Edits to the shown fractal's parameters are lost when the type list changes without being opened. A mouse-wheel notch over the list, even without focus, or an arrow key on it moves to another type. The old type's unsaved values are then dropped, and coming back shows the stored values again. Edits should be kept however the selection changes, and a type only scrolled past should keep its own values. Separately, L-System strings should show and store one Latin-1 byte per character, with unrepresentable characters stored as '?'. Tests should pin both down.

Today the form writes its controls back into the model only when the type list's popup is shown. The `TypeListOpening` event filter catches the popup window's Show event and calls `FractalType_cmb_DropDown`, which calls `TransferControlsToModel`. A QComboBox also changes its selection on a wheel notch and on the arrow keys without ever opening the popup. In those cases nothing stores the controls. `Unload_tmr` then refreshes the controls from the newly selected type's record, and the typed values are gone. Worse, `TransferControlsToModel` uses `FractalType_cmb->currentIndex()`, so any later transfer would write the old controls into the wrong type's record.

The fix belongs in the form code. The controls hold the record of the type last shown (`shownType_`). I connect `currentIndexChanged` to a slot that stores them into that type's record once, guarded by a `shownTypeStored_` flag. The guard matters for two notches before one refresh. The second index change must not write the old controls into the record of the type only passed on the way, nor over a record an import has just read. Opening the popup already stores, so `FractalType_cmb_DropDown` sets the flag. If the popup closes with no new choice, the flag clears on the Hide event, because edits made afterwards are not stored yet. `TransferControlsToModel` then transfers for `shownType_` rather than the current index.

A simpler route would be to transfer on every `currentIndexChanged`. That fails because by then the current index is already the new type, so the old controls would land in the wrong record. It would also run twice for a popup choice and on each intermediate notch.

In this test file I add `editsSurviveTypeChange` with three rows: one wheel notch, two wheel notches, and one arrow key. It selects the CantorSet type and types 33 into the first X position, and it keeps a copy of `f.model.Cross`. Then it changes the selection. Wheel notches are `QWheelEvent`s sent straight to the combo box, with an angle delta of -120 to go forward and 120 to go back, so I need the `QWheelEvent` include. For the key row, the form must be the active window and the list must have focus before Down is sent. The test checks that `currentIndex()` equals the step count and waits for `Unload_tmr` to stop. It then checks that the CantorSet record has 33 as its first fix point's X and that the Cross record is unchanged; for two notches that is the record passed on the way. Last, it wheels back the same number of notches and checks that the field reads "33" and the marker sits at x 33.

The second concern is text encoding. The L-System strings are currently shown with `QString::fromStdString`, which reads them as UTF-8. A stored byte like 0xE9 then does not come out as é. The model's strings are meant to hold one Latin-1 byte per character, so the form should read them with a Latin-1 conversion. Writing back should probably use `toLatin1`, which turns characters Latin-1 lacks into '?'. I still need to check the write-back path in the model transfer.

To test the encoding, I extend the existing test that already fills `f.model.LSystem`. The initiator gets a raw 0xE9 byte, and the test checks that the two fields read "Fé+F" and "FF". Then it sets the generator to "FéF€" and calls `TransferControlsToModel`. The stored strings should end up as the bytes F, 0xE9, +, F, followed by F, 0xE9, F, '?'.